The trailing comments on the member declarations in the `Window` struct do not line up. `usageLabel`, `positionLabel` and `playlistHeading` have their `//` comments in a different column from the neighbouring lines, which makes the block harder to scan. Make the comments line up consistently within each group.

The `Label` group in `Window` has its comments aligned to the column used by `markCaptions`, `repeatCountHeading` and `pauseHeading`. The exceptions are `usageLabel` and `positionLabel`, whose comments sit closer in, probably because they were written before the longer `std::array<Label, 2>` declaration was added. In the `Picture` group, `playlistHeading`'s comment is one column short of where `markCaptionBoxes` and `markFlags` put theirs. Either way, the result is ragged.

The fix is purely whitespace. I pad those three lines so their comments start in the same column as the rest of their group. I don't re-align every other group to one global column, because the `TextPane` lines use their own narrower alignment. Changing everything would churn far more lines than this needs. Nothing about declarations, order or behaviour changes, so nothing needs testing beyond checking that it still compiles. A formatter run over the file would probably give the same result.